If varnex crashes or is killed while logging, every row not yet saved to a file is lost. The window should keep a running journal of incoming rows in a data folder (by default the user's local data folder, or one chosen on the command line with --data-dir DIR). On the next start it should offer to bring back rows an earlier run left unsaved. The status tooltip should also report the journal's state, and the Record menu should say when the record limit stops logging.

The main window, TFCOMM, currently tracks unsaved rows only in memory through unsavedRows_ and confirmCloseWithUnsavedRows, so anything past the last save disappears with the process. I am giving the window a Journal it owns through a unique_ptr, started by a public startJournal(dataDir) that main calls after show(). The journal opens on its own thread and the recovery question waits until the window is up, so launch is not blocked on the database and the dialog has an owner. A recovery offer goes through askRecovery, and the accepted rows go through putRecoveredRows(run, rows). announceLoadedRows reports what came in from a given first index. I only forward-declare Journal, JournalRecord and RecoveryOffer to keep the header light. A stopJournal helper probably tears it down on close.

Saved and Discarded markers matter. When rows that were all saved are then cleared, the run has to stay Saved and must not be reported as discarded, or recovery would become ambiguous. The journal now skips markSafe in exactly that case. Tests should pin down three things: clearing after a save leaves the run Saved, a plain discard marks it Discarded, and rows left unsaved at exit come back as a recovery offer. statusToolTip and showRecordLimitState, with its recordLimitShown_ flag, only cover display. They need a check that the menu title changes once rather than on every row.